When nothing is downloading, the player's loop should sleep longer instead of waking a hundred times a second. Today that is done only while the interface is hidden. Anything that runs on a timer must still run on time during the longer sleep, and so must a frame held back to be published later, or autoplay and animations will lag.

Right now pump_wait_ms gives PUMP_WAIT_MS while a download is in flight or queued, and otherwise the pools' quiet_wait_ms, whichever is larger. The application raises quiet_wait_ms only while the interface is hidden. That is safe there because the only timer is the 1-second autoplay. I want the longer quiet wait to apply even with the interface visible, but then a pump that sleeps 250 ms would delay queued timers, such as a short glide timer, and frames held back to be published with later changes.

So I pass the chosen wait through idle_wait_ms. That call caps it at the time until the earliest active queued timer fires or the earliest wake_at deadline. It caps it at QUEUED_CALL_WAIT_MS while any other call is queued, and it returns 0 when something is due now. I prefer this to having set_visible pick a shorter wait whenever timers run, because the deadlines already sit in the queue.

The application then sets quiet_wait_ms once, at start-up. The wait must never go negative, and tests should pin down timer and wake_at deadlines as well as the wrapping clock arithmetic.